The CameraTest StallAndUnplug test is flaky. After the first frame arrives, it assumes a fixed short wait is enough for the camera stream to end. On a slow or loaded machine the stream is not yet over, and the following snapshot check fails. The test should wait for the real end of the stream.

Right now the test pumps messages until cells()[0] holds an image. It then sleeps for a fixed 150ms, trusting that the stream is over by then. Next it records `began`, takes one snapshot into cells()[3], and expects TYPE_NONE. The sleep is only a timing guess. If frames are still queued or still arriving when the snapshot runs, the cell gets an image and the expectation fails. A longer sleep would just move the race and slow every run.

What I want is to watch the condition itself. I call camera::snapshot on cells()[3] in a loop while that cell keeps holding TYPE_IMAGE. That takes the remaining frames until the stream runs dry, and then the real snapshot after `began` is the one that should give TYPE_NONE. A do-while makes sure at least one snapshot runs. A 60s steady_clock deadline keeps a broken camera from hanging the test; in that case the final expectation still reports the failure. Once the sleep is gone, the <thread> include is no longer needed.